Pressing stop during a harvest analysis does not stop the walk promptly. A whole batch of rows can be handed to the download list before the click is handled. Stop should take effect between any two rows, so at most about one more row goes out after the click.

Today step() handles up to RowsPerStep rows per call, and only then goes back to the event loop through the walk's zero-timer. The check of m_idle at the top of step() reads a stop that has already been processed. A real click on the stop button is a queued event, though, so it can only run after the current batch returns. Until then every row the command takes is handed to the transfer. The fix is to break out of the loop after a row is handed on, so each turn hands on at most one row.

I don't want one row per call in general. Rows the command skips, or whose id no longer resolves, should still be passed over cheaply. So the counter turns into a cap on rows looked at, named RowsLookedAtPerStep, and the header comments change to match. The batch test changes: some rows are already "成功" and skipped, one step hands on none, a later step hands on one. A second test queues stop from rowHandedOn and checks that rows 3 onward stay untouched.